When a folder is opened, every file in it is listed as a photo, including hidden files. This includes the work file a save writes beside its photo before renaming it into place, and the half-written file a killed save leaves behind. Because that file starts like a JPEG, it opens as a broken photo. Folder listings should skip hidden files and these save work files. A hidden photo that is named explicitly should still open.

Right now the folder expansion behind expandPaths and commandLinePaths takes every entry in a directory. That includes dot-files such as ".a_vt.jpg.<hex>.tmp" or ".b_vt.jpg.tmp-4242-0-77", which a save writes next to its target and renames afterwards. If a save is killed partway, that file stays. It begins with the JPEG marker bytes, so it looks like a photo and gets listed and opened. The cause is that the listing never looks at names at all. I want two rules. When a folder is expanded, every hidden file is dropped. When a file is named directly, only save work files are dropped, and a deliberately named hidden photo like ".hidden.jpg" is kept. I prefer a name-based rule over sniffing the contents because a truncated JPEG sniffs as valid.

The test fixture folder already holds a.jpg, b.jpg, notes.txt and a subfolder, so the expected folder listing stays exactly those three files. The test should check three things. The folder listing must not include any of the three dot-files. An explicit list containing a work file and a hidden photo must return only the hidden photo. commandLinePaths, given a work file plus the folder, must return just the folder's photos. Clearing stale leftovers at startup and signal handling probably belong elsewhere and need their own checks.